With AutoTab on, Backspace at the start of a line joins it to the line above. Today it deletes the line break and the current line's own leading indent. It should instead delete the break and any tabs and blanks left at the end of the line above, keeping all text.

Today AutoTabBackspace selects the line break plus IndentOfLine of the current line and deletes both. That removes indentation the user typed or wants kept, and it leaves any trailing tabs and blanks on the previous line behind the join. What should go is the break and the run of tabs and blanks ending line - 1. I'll add a pure helper, TrailingIndentLength, next to LeadingIndent. It counts tabs and blanks backwards from the end of a string. Reading the previous line then means fetching text from its end with edit.TextRange in chunks that start at 64 and double up to kMaxChunk. I stop once a chunk is not all blanks, so a long line is not copied whole. The selection then starts at caret - 1 - blanks and is 1 + blanks long.

The key-rules test should pin down the helper's edge cases. Mixed tab and blank endings count. An all-blank string counts in full. A control character such as \x01 does not count as a blank. An interior space alone gives zero, and so does an empty string.